SVG pages come out at the wrong size whenever the root element gives its width and height in physical units or as a percentage. A drawing declared as 193mm × 180mm or 2in × 3in does not get the page size those lengths mean. "100%" is read as if it were 100 units. Any size at all also counts as "declared", so the drawing is stretched to fill the page. The page size should follow the declared units, with user units as CSS pixels at 96 an inch. A percentage should count as no size: the drawing goes on an A4 page, centred, keeping its proportions.

Today `taille_declaree` only asks whether the root element has a `viewBox`, or has both `width` and `height`. If it has either, the page size comes from `QSvgRenderer::defaultSize()`. If it has neither, the view box is forced to an A4 rectangle in points and `taille_naturelle` gets an empty size. Then `dessin.render(&peintre)` paints into the whole image. So every question about units is left to the renderer. The renderer converts physical units at 90 pixels an inch, where CSS uses 96. It also takes a percentage as a plain length, so width="100%" gives a 100-unit page rather than "no size".

I could try to correct `defaultSize()` after the fact by rescaling from 90 to 96. That cannot tell a percentage from a number, though. It also cannot say how user units map to the page when there is no `viewBox`. So I would rather read the root attributes myself. I want a length parser that returns two values: points for the page size, and user units (CSS pixels) for the view box. A unitless value or px counts as one point and one unit. pt, pc, in, cm and mm use their standard ratios. Anything else, including %, em, zero, negatives, empty strings and non-numbers, is not a usable length. The `viewBox` parser accepts four finite numbers separated by whitespace or commas, and rejects a non-positive width or height.

The cases then fall out as follows. When both sides are usable, they give the page in points, and with no `viewBox` I set one of `l->unites` × `h->unites`. That way 2in × 3in draws 192 × 288 user units onto 144 × 216 points. With a valid `viewBox`, it supplies the proportions. Its size becomes the page when neither side is present, and a single present side that is usable is completed from the viewBox ratio. When a side is present but unusable, such as a percentage, that side falls back to A4 and the drawing is centred at its viewBox proportions instead of stretched. With no viewBox and only one side usable, the user units follow that side's scale and the missing side comes from A4. With neither, the drawing keeps its own units as points on an A4 page, which is what the old code did.

Input that is compressed or not XML produces no frame. In that case I keep deferring to `defaultSize()` so nothing regresses there. I only call `setViewBox` when I computed one. An explicit viewBox paired with two usable lengths stays the renderer's own.

Rendering changes too. The target rectangle is the image rect, and when centring is wanted it is the largest rectangle of the viewBox proportions centred in that rect, via `QSizeF::scaled` with `Qt::KeepAspectRatio`. I need `<QRegularExpression>` and `<cmath>` for `std::isfinite`. I should also check that the header declares the new length function and the frame struct, since tests will call the length conversion directly.

Tests should cover the conversion table: plain numbers, px, pt, pc, in, cm, mm, exponents with surrounding spaces, and the rejected forms. They should also cover page sizes per header, meaning inches without a viewBox, Inkscape-style mm with a matching viewBox, a single side with a viewBox, pt, unitless and px. The percentage cases matter most: with a viewBox they must give an A4 page with the drawing centred, and without one a full A4 page. A drawing that covers its whole user space lets each test check coverage and centring by pixel.